The bundled symbol library now ships its small 20 x 20 pictures as enhanced metafiles instead of bitmaps. The benchmark drawing helper still fills symbols only with a bitmap picture. That means timings don't reflect what real drawings place. Benchmarks should be able to fill symbols with either kind of picture.

Today FillSymbols in the BenchDrawing namespace paints a 20 x 20 RGB32 QImage with an ellipse and hands it to every placed symbol through SetImage. That matched the library while its small pictures were bitmaps. Now the library writes metafiles, and placed nodes load them with LoadFromData as TPicture::Metafile. A metafile drawing path probably costs differently from blitting an image, so benchmarks built on bitmaps no longer measure what users see. Existing callers still need the bitmap case as a baseline.

I'll add a small enum to the header, TSymbolPicture with Bitmap and Metafile, plus a defaulted parameter on FillSymbols. The default is Bitmap, so existing call sites compile and measure as before. The metafile case draws the same ellipse into a 20 x 20 TMetafile and loads its EMF bytes. It also draws a line, so it looks like a library symbol. I'll keep the picture-building logic in a local helper so FillSymbols still builds one shared TPicture. Benchmark registrations that want the metafile variant still need a look, so they can pass the new kind explicitly.